Opening a long file through the FFmpeg-backed audio format can take a long time, because some formats, such as Windows Media, are decoded whole just to count samples. Nobody who opens such a file can see how far along it is or stop it. Callers need progress reports during the open and a way to cancel it early.

Today FfmpegAudioFormat::createReaderFor passes the stream and format name to FfmpegAudioFormatReader::open, and that call runs the whole sample count before anything comes back. The JUCE override has a fixed signature, so I cannot add a parameter to it. Instead I am adding an overload that takes the reader's OpeningObserver and passes it through to open. The existing override will forward to this overload with an empty observer, so current callers behave exactly as before. The header needs to include the reader's header so the observer type is visible there.

If the observer abandons the open, open returns nothing and this function follows its existing failure path. When deleteStreamIfOpeningFails is set, it deletes the stream, just as it does for any other failed open. A test should check three things. Returning false from the observer makes createReaderFor return nullptr, and the stream is deleted only when the caller asked for that. The fractions the observer receives stay within 0 to 1. The plain override still opens files normally.